Several test files each carry their own copy of a helper that reads a file's bytes into a string, and some also copy a helper that records every file under a folder with its contents. The copies drift in small ways. The tests should share one definition so they stay consistent.

Today this test file defines `read_file`, which reads a path in binary mode through an ifstream and a stringstream, and `snapshot`, which walks a folder recursively and maps each regular file's relative path to its contents. Another test file has the same pair. An HTTPS client test has its own `read_file`, and the download test helper header defines an inline `read_file` inside `korvalinde::testing`. They differ only in names, comments and one `inline` keyword, so keeping them apart invites drift.

I'll move both helpers into one shared test header in the testing namespace and pull them in here with `using testing::read_file` and `using testing::snapshot`, next to the existing `TempDir` and `TestSigner` usings. The download helper header loses its inline copy, and its fstream and sstream includes go with it. The `<sstream>` include here probably stays for other uses; I still need to check that. Behaviour must stay byte-identical: binary reads, regular files only, relative keys. The existing snapshot comparisons will confirm that.